Saving a palette over an existing file is not safe if the write cannot finish, for example when the disk fills up. The old palette file should stay whole and the save should report failure. A half-written palette file would lose the user's data.

The palette tests already check that an unwritable path is reported through the log as "Palette.Save Could'nt save". They do not cover a save that starts and then fails partway. If Palette.Save writes straight into the target, a short write leaves a torn file. Other savers appear to be moving to a write-to-temporary-then-commit pattern (AtomicFile). Palette.Save probably needs to go through that path, or at least needs checking that it does, so a failed write never replaces the target.

To pin this down, I first save a full 256-entry palette and keep its bytes. Then, in a child process run under a 500-byte file size limit, I save a 40-entry palette over it. That child save must return false (the child returns 0), and the file on disk must still equal the old bytes. The child process keeps the limit and its signal from affecting the test runner. The test needs the support/ChildProcess.h helper.